The player's transport and playlist controls are mostly inert. Previous, play/pause and next do nothing in the main window, and neither do the matching buttons in the mini window. Double-clicking a playlist row does not play it. Shuffle, remove-selection, the Delete key and select-all have no effect, and files dragged onto the window are ignored. Only stop, seek, volume, on-top and quit respond. Playlists are now loaded at startup and from the command line, so users expect to be able to move through them, edit them and add to them from the UI.

Today the main control dispatcher handles the time slider (seek, then refocus the time label) and the stop button when `event.type == 0`. On the playlist view it handles only `event.type == 1`, where it shows the context menu. The menu dispatcher toggles options such as on-top and quits. The message dispatcher handles middle-button volume. The mini window dispatcher returns straight away for anything that isn't `EventKind::Message`, so its button clicks never reach an action. The playback and playlist functions exist, or are arriving alongside this work, but nothing here calls them.

I'll add the previous, play/pause and next buttons to the control switch, following the stop button's pattern of acting only on `type == 0`. That value is probably a plain click. On the playlist view I'll treat `type == 2` as a request to play the selected row; that is probably a double-click, and I should confirm the encoding. The existing context-menu branch stays.

For menu commands, shuffle reorders entries and then refreshes the view with `g_track.path`, so the playing entry stays marked. Remove-selection and the Delete-key command share one case. After removing, I'll refresh with an empty path, since the current entry may be among the rows that were removed. Select-all goes straight to the view.

`WM_DROPFILES` passes its `wParam` as an `HDROP` to the drop handler. The window also has to be registered to accept dropped files, and that still needs a look.

In the mini window I'll handle `Control` events with `type == 0` before the message filter, map the three mini button ids to the same actions as the main window, and return. I'm not giving these their own switch because there are only three ids and they mirror the main buttons.

Tests should check four things. First, each button fires its action only on `type == 0`. Second, on the playlist view `type 2` plays and `type 1` still opens the menu. Third, the Delete key and the remove menu item behave the same way. Fourth, a mini window control event never falls through to the message handling such as hover updates.